Nothing outside the running host can ask it how it is doing. Its bus channel only sends signals, so a user who wants to know whether the host is up, which configuration it loaded and how many plug-ins run has to dig through logs. The host should serve a small read-only status object on the bus that other programs, including `pbxhost --status`, can read with the standard property calls and introspect. The values must be current at each read, and the object must come back by itself after the bus restarts, without waiting for a signal to be sent.

Today a Link opens an sd-bus connection, marks it as a bus client, sets the method call timeout, starts it without waiting and asks for its name. It pumps `sd_bus_process` at most 64 times per wakeup, and on any failure it calls `drop`, which sets `Phase::Down` and reports the bus as unavailable once. From the channel's comments I take it that a lost bus is only tried again when a signal comes to send. For a channel that only emits signals that is enough. For one that serves objects it is not, because a reader should find the object again after the bus comes back even if the host has nothing to say.

Properties are usually declared with sd-bus's static vtable macros. Here the names and types are known only when the caller's `read` function answers, so I build the `sd_bus_vtable` array at run time in a `ServedObject`. I call `read` once at construction and keep each name and its `BusSignatureOf` text, which is static, so the table can point at it. Every entry is memset to zero first, because sd-bus reads the whole union. The start entry carries the element size, the param-names feature and the format reference. Each property gets the same static `get` trampoline, and the end entry closes the table. The table stays fixed after publishing. If a later read gives a property a different type, or leaves it out, the getter answers `SD_BUS_ERROR_FAILED` saying it is not available now. It does not append a value of the wrong type.

Each request should read afresh, but a GetAll must not call `read` once per property. So the getter reads lazily into `current_`, and the link calls `forget` on every object after each `sd_bus_process` call. One dispatched message then sees a single snapshot. The getter is a C callback, so it catches every exception and turns it into a bus error, adding the message text when there is one.

The registration slot holds a reference on the connection, so every way the connection can go away must detach the objects first. That covers the failure path in `open`, `closeBus`, and `addTo` itself, which detaches before re-adding so a reconnection does not leak a slot. In `open`, objects are added before `sd_bus_start`, so they exist as soon as the connection does. `publish` after `Phase::Closing` is ignored. Publishing with no bus starts a retry timer. If adding to a live bus fails, the link drops that connection, and the retry brings the object back later. When `drop` leaves the link Down with objects to serve, it arms `retryTimer_` for `RetryAfterMs`. The timer reopens only if there is still no bus and the link is not closing. `close` clears the objects before anything else, since `read` probably refers to state owned by the channel's owner, and stops the retry timer.

Around this I add the public `BusSignalChannel::publish` that forwards to the link, and the `BusPropertySource` alias in the header. The host program then needs a status object built from its facts (pid, start time, absolute config path, plug-in counts), and a `--status` query that reads it. Those live in the host and still need their own check.

A test should pin down several things against a private bus. Get and GetAll return the values `read` gives at that moment, and a GetAll calls `read` once. A property whose type changed, or that went missing, yields an error rather than a malformed reply. An exception in `read` becomes an error reply. After the bus is restarted, the object can be read again with no signal sent. After `close`, `read` is never called again.